When a form's window is rebuilt, for example after its border icons or border style change, its floating toolbars disappear and stay gone. They should come back with the new window, in the same place and size, above it and still clickable. A bar the user had closed should stay closed.

A floating bar's window is owned by the form's window, so rebuilding the form destroys it, and the bar ends up hidden although the user never closed it. Nothing brings it back: `OwnerFormMessage` handles `WM_HELP` and similar messages but does nothing on `WM_CREATE`. The manager already sees the owner form's messages, so I want it to remember those bars. I'll add `KeepBarToShowAgain` and `TakeBarToShowAgain` over a vector. Keeping a bar twice keeps it once. On `WM_CREATE` the manager takes the bars back, the last kept first, and calls `SetVisible(true)`; as floating bars do, they wait for the form to show. A per-bar flag would not work as well, because only the manager hears the new window being made.

The code path that hides a bar when its window goes with its owner still needs a look: it must call `KeepBarToShowAgain` there and not when the user closes the bar. A bar freed while it is kept must be dropped from the list, or a dangling pointer comes back on the next `WM_CREATE`.

The test should float a bar, close a second one, and change the border icons and then the border style. After each change it should check:
- the bar has a new window with the same bounds, owned by the form;
- its first button, under the pointer, still runs its command;
- the closed bar stays closed with no control;
- the docked menu is visible again.

After the first change it should also check that exactly two visibility changes are reported.